The word "spec" names different things across the calculator code: a font description in the window setup and an entry-field table entry in the invariant checker. Readers find this ambiguous. The names should say what each thing is, and behaviour must not change.

In checkEntryFields, each pass of the loop binds a kEntryFields element to a reference called spec. It reads spec.name for messages, s.*spec.input for the value and spec.mayBeNegative for the negativity check. In the window setup, the font struct is FontSpec and MakeFont's parameter is also spec. So "spec" means two unrelated things. I want the entry reference to read as a known field from the table, so I am calling it known. The font side becomes FontChoice and choice.

This is a pure rename. Every member access keeps the same target, and the isfinite and negativity checks, the lastAccepted_ update and the message text stay as they are. I am not touching EntryField itself, since only the local name is the issue. I will build and run the existing invariant tests to confirm nothing moved. I should also look for any other remaining uses of "spec" in the project, probably in comments.